The simulator can only make still test material: `generate` writes a single set of camera images, with an optional per-frame move of the near objects. To exercise a stitcher's video path, we need a simulated take instead. That means four camera videos with sound, where each camera starts recording at its own moment, plus the calibration and a ground-truth record.

Users should be able to ask for this with a `take` command. It should expose the familiar picture options plus frame count, frame rate, per-camera start offsets and encoding quality. Bad option combinations should get clear usage errors.

Today `main` dispatches to `generate`, `score` and `compare`, and the usage text lists only those. `generate` shows the pattern I want to follow. It calls `splitArguments` with valued and flag options, loops over the parsed options, and fills a settings struct through `parseUnsigned`, `parseReal`, `parseSignedReal` and `parseGains`. Then it checks the combinations, runs the generator and prints a one-line summary. A take needs the same picture knobs as a still plus video-specific ones, so I write a new `take` function in the same shape. I will not overload `generate` with a mode switch, because that would muddy its option set and its summary line.

The real work lives behind `orb::sim::generateVideoTake` and `TakeSettings`, which come from a new `sim/VideoTake.h`. This file only turns command-line text into those settings. The settings carry:
- a `picture` block (seed, camera size, noise, gains, rig radius, truth height, supersample, near objects);
- `frames`, `frameRate`, `offsets` and `degreesPerFrame`;
- `crf` and the `audio`, `truth` and `images` switches.

To render a moving take without rebuilding the room every frame, the scene gains `withNearTurned`. It copies the scene and, for a nonzero turn, wraps each object after the first in a turned object, sharing the textures.

Offsets need their own parser. They are four comma-separated frame counts, and they can be negative, since a camera may start before or after the reference. `parseGains` is for gains and probably does not accept negatives, so I add `parseOffsets`. It splits on commas, reads each piece with `parseSignedReal` using a 100000 bound, and rejects anything other than exactly four values, with a message that quotes the text given. A trailing comma yields an empty piece, and I leave `parseSignedReal` to reject that.

The validation mirrors what the video writer and renderer can handle:
- `--frames` must be at least 1 and `--fps` strictly above 0.
- `--camera-size` must be even and at least 16, because the videos are yuv420p and chroma subsampling needs even dimensions.
- `--truth-height` must be at least 2 and `--supersample` at least 1.
- `--move` cannot go with `--no-near`, since the motion is applied only to the near objects and would otherwise silently do nothing.

The truth height defaults to 500 for takes, presumably to keep per-frame truth files manageable. `--crf` is capped at 51, the top of the usual x264 range.

For the summary, I report offsets relative to the first camera, since only the differences matter for sync. An empty offset list prints as all zeros. I time generation with `std::chrono::steady_clock`, so I need to check that `<chrono>` is included. `snprintf` and `numeric_limits` also need their headers, which probably already come in for `generate`. The usage text gains the `take` lines, and `main` gains the dispatch.

A test should pin down the option handling:
- `parseOffsets` accepts negative and fractional values and rejects three or five values.
- Each validation fires with its message: odd camera size, zero fps, and `--move` with `--no-near`.
- A tiny take, with few frames, a small camera size and `--no-audio`, should write cam1 to cam4 plus the calibration and truth files.
- The printed offsets should be relative to the first camera, and the seed should appear in full.
- Separately, `withNearTurned` should throw on a non-finite turn, and a zero turn should leave the objects shared and unchanged.